The camera config reader keeps a separate table for each choice key (answer mode, mDNS records and section, Zorvo faults, assign replies, HTTP auth and faults). Every entry writes out the text name and the enum value side by side, so the tables are long, noisy and easy to get wrong when an enum grows. The optional `httpPort` is also read through a temporary and a second lookup. I want these reads to be shorter and plainer. Config behaviour must stay the same: the same names are accepted, the refusals list the same names in the same order, and an absent `httpPort` stays unset.

Today each choice table is a `Names<E>`, a vector of (string, enum) pairs. `named` walks it once to find a match. If nothing matches, it walks it again to build the "expected one of" refusal, and `choice` wraps that for keys that may be absent. Every enum value is therefore written twice: once as its text and once as the qualified enumerator. For `HttpFault`, with thirteen entries, that is most of the block. The pairs also allow any value in any position, so nothing ties the table to the enum. Keeping a table in step with its enum is left entirely to the reader.

All these enums appear to be plain, contiguous, zero-based lists, and each table already lists its names in declaration order. So I can drop the values and keep only the names, as a plain `const char*` array per enum. The index then is the value. `named` becomes a template over the enum and the array length. It compares the text with each name and returns `static_cast<E>(i)` on a match. It builds the expected-names message in the same pass and throws the `Refusal` only after the loop. The message text and order stay as they were, because the arrays keep the old order. I'll add a one-line comment above the tables saying that the order must follow the enum. That comment is now the only guard against an entry being out of place.

The array parameter means `E` can no longer be deduced in `named`, so callers must name it. `choice` still deduces `E` from its output argument and passes it on. The one direct caller, the `mdnsOrder` loop, needs an explicit `named<MdnsRecord>`. I considered keeping the pairs and only shortening the syntax, or generating names from the enums. The first keeps the duplication, and the second adds machinery this small reader does not need.

`httpPort` is read into a local `uint16_t` and copied into `cam.httpPort` only if `find` sees the key again. That is two lookups for what `integer` already does: it returns early when the key is absent and assigns a cast value when present. Calling `integer` straight on `cam.httpPort` should keep absent (or null) meaning unset. It relies on the cast to the optional's type compiling and on the 0 to 0xFFFF range check running first, so I need to check that `integer`'s template accepts that target cleanly.

Elsewhere, `Camera` and `ExtraOption` are getting defaulted `operator==`. With those, the config test can compare the bare camera against a default `Camera`, with only its hardware address and OID 2.4 filled in, rather than checking fields one by one. That comparison would not catch a choice table that maps a name to the wrong value. The test-only helpers being tidied at the same time don't touch this reader.

The tests should pin several things. Each name of each choice parses to its own enum value, which guards the index ordering. An unknown name is refused with every name listed in declaration order, including names inside `mdnsOrder`, whose key carries its index. `httpPort` stays unset when it is absent or null. It is set when present at 0 and at 0xFFFF, and refused just outside that range.